The refresh benchmark for the label preview reports only wall-clock times: refresh_ms, yardstick_ms and their ratio. On a busy machine, other programs steal time slices between the two timers, so the numbers swing with whatever else is running. That makes it hard to tell a real regression from noise or to check the goal of refreshing a pasted 100 000-character line in under 8 ms. I want the benchmark to also report a measure that background load does not inflate, for both the refresh and the drawText yardstick, with their ratio. The existing counters should stay as they are.

Today each iteration of `refresh` starts a QElapsedTimer, sets the text on the label, opens a QPainter on the panel, paints and ends. It records that elapsed time both as the manual iteration time and into refreshSeconds. It then times a bare QPainter::drawText of the same text the same way, adding that to yardstickSeconds. At the end it reports averages per iteration and the ratio. All of this is wall-clock time. If the scheduler runs other processes in between, that time lands inside one timing or the other, and one side can be hit harder than the other, which skews the ratio too.

What does not grow under outside load is the processor time this thread itself uses. So next to each wall-clock span I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add the difference into separate refresh and yardstick sums. Process CPU time would be less exact if Qt or the benchmark library has other threads running. std::clock is process-wide too, so the per-thread clock is the right choice. It is POSIX, which fits the `<time.h>` include. A Windows build would need a look, but this benchmark probably only runs where that clock exists. The helper returns seconds as a double so it adds up the same way as the wall-clock values. Each CPU reading goes just before `timer.start()` and just after the elapsed read, so it spans the same work.

I keep SetIterationTime on wall-clock time, so Google Benchmark's own columns mean what they meant before, and I leave the existing counters unchanged. The new counters are refresh_cpu_ms, yardstick_cpu_ms and cpu_refresh_per_yardstick. They sit inside the same block that already guards against zero iterations, so the per-iteration division is covered. The ratio can only divide by zero if the yardstick CPU time rounds to nothing, and drawing 100 000 characters should not do that. CPU time does not count time spent blocked, for example waiting on a GPU or on I/O. With raster painting onto an image this should be small, and comparing the two measures will show it if not. The header comment should say that both times are also given as this thread's CPU time.

To check it, I run the benchmark once on an idle machine and once under load. The cpu_ms values should stay close to each other across the two runs, while the wall-clock ones grow. On an idle machine the CPU figures should be at or just below the wall-clock ones.